The struct declarations in this header put the opening brace on its own line, and the related source wraps long signatures and conditions at a narrower width. This no longer matches the project's formatting style. Bring both into line with it so formatter runs stop producing noise.

In this header, CompiledKey, CompiledKeywords and Marker each open with the brace alone on the next line. The scanning code in the accompanying source file breaks several lines that would fit at a wider column: the partWord condition in scanKeywords, the signatures of scanMarkers and scanEventDraw, the find_if call, and the ranges.add call. This is what a formatter produces with a narrower limit and with braces after struct names on their own line. The intended style probably attaches struct braces and allows longer lines, so running the formatter today rewrites these spots.

I am applying the formatter's output and not hand-editing selected lines, so the files stay stable under later runs. It changes only whitespace and line breaks. Member defaults, the comments and the compileKeywords declaration stay exactly as they are. No test has to change. A clean build plus a formatter check reporting no differences is enough to confirm the result.